Folder listings opened with FindFirstFileW have no RAII wrapper, unlike file, process, thread and registry handles. They need manual FindClose calls, which leak on early returns or get wrongly closed with CloseHandle. Folder enumeration should release its handle automatically, the same way the other handles do.

The header defines UniqueResource aliases through small traits structs. FileTraits treats INVALID_HANDLE_VALUE as empty and closes with CloseHandle. NullTraits covers NULL-empty handles such as process handles and HKEY. A find handle from FindFirstFileW is also INVALID_HANDLE_VALUE on failure, but it has to be released with FindClose, not CloseHandle. So reusing UniqueFile would be wrong even though the empty value matches. NullTraits cannot be used either, because it takes NULL as empty and would try to close an invalid handle after a failed call. I'm adding a separate FindTraits whose Invalid returns INVALID_HANDLE_VALUE and whose Close calls FindClose, plus a UniqueFind alias with a comment next to UniqueFile.

Call sites that run FindFirstFileW with a manual FindClose probably need converting; I still need to look for them. A test should check that a failed FindFirstFileW leaves the wrapper empty and that no close call is made. It should also check that a successful search is released with FindClose when the wrapper goes out of scope.